The history screen offers no way to rewrite commits interactively from inside the app. Users should be able to pick a base commit, open a list of the commits above it, then reorder them, change their actions (pick, reword, edit, squash, fixup, drop) and run the rebase. Keys and clicks should both work, so no terminal `git rebase -i` is needed.

The detail side now draws the rebase plan in place of the commit detail whenever `state.rebase_plan` is set. Its row, action, up/down, run and cancel rectangles land in `frame.rebase_plan`. This file still routes keys and clicks for the history screen the old way, so the list would be drawn but would not respond. In `handle_key` I send keys to `handle_rebase_plan_key` first, before the general switch, so that Escape, Enter, Alt+Up/Down and the action letters act on the list and do not reach their usual meanings. That only happens on the history screen with a plan open and the side panel not overlaid. When the narrow layout covers the list, keys should keep going to the overlay. If the handler does not consume a key, it falls through to the normal switch.

For clicks, `click_history` asks `click_rebase_plan` first and returns if it handled the click. Because the plan takes over the detail area, commit-list clicks underneath must not also fire. I still need to check where the "Interactive rebase" button's click is routed. A test should drive the list by keys and clicks and compare the result with `git rebase -i`.